In the store contract test suites, each backend reaches the tests only as a bare factory function. Test listings and failure messages therefore show that parameter as an unreadable dump of bytes, and the round-trip tests get only a numeric index as their name. When a contract test fails, nobody can tell which backend it ran against without working it out by hand. Each instantiation should show its backend by the prefix it was registered under, and the round-trip tests should carry a readable name instead of an index.

Today both suites take the backend as a plain `StoreBackendFactory`, which is a `std::function`. `StoreContract` takes a tuple of that factory and a `StoreCase`. `StoreContractRoundTrip` takes the factory alone. GoogleTest has no way to print a `std::function`, so wherever it shows `GetParam()` it falls back to raw bytes. The case rows already have their own `PrintTo`, so only the backend half is unreadable. The round-trip suite also has no name generator and gets the default index.

I will wrap the backend in a small struct that carries a name beside the factory, and declare a `PrintTo` for it so that GoogleTest prints the name. The instantiation macro already has a readable label in `prefix`, so I can stringize it with `#prefix` and put no extra burden on callers. I could have kept the bare factory and only added a name generator. That would fix test names but not the printed parameter in listings and failure output, and the generator would still have nothing to name the backend with. Carrying the name with the factory fixes both. In `SetUp`, the fixtures now call `.make()` on the param instead of calling it directly.

For the round-trip suite I add a name generator that returns a fixed "Settings". That is enough because each instantiation passes exactly one value, so names cannot clash within it, and the prefix already tells the backends apart. The string is also a valid test-name part. While here, I put the brace of `KeyState` on its own line to match the other type definitions.

The `PrintTo` definition still has to be written in the matching source file, or the tests will fail to link. `storeCaseName` takes the tuple type, which changes; it probably reads only the case element, but it needs a look. The instantiation sites use the macro, so they should not need edits. A check worth keeping: `--gtest_list_tests` should show the backend's prefix rather than a byte dump, and the round-trip tests should end in `/Settings`.